In the overview form's "Zugversuch" topic menu, the schematic tensile testing machine entry and the stress-strain curve entry do nothing when chosen, because no window is wired to them. Both should open their animated forms, just as "Stahl im Zugversuch" already does. Then the tensile-test section of the overview is usable rather than half-empty.

Today, topicMenus() in TFormMPUeber builds each submenu entry from a caption, an identifier and an optional window opener. Under "Zugversuch", only "Stahl im Zugversuch" has a window (windowOf<FormZug>). "Zugprüfmaschine (schematisch)" and "Spannungs-Dehnungs-Kurve" have nullptr, and so does the plain "Zugprüfmaschine" entry. The machine form (FormZugma) and the standard-specimen curve form (FormZugAnniHoch) are being ported alongside this. The by-name factory registry now creates TFormZugma and TFormZugAnniHoch instead of leaving them null. The animation table also gets their Start/TimerBew and StartZug/TimerKurve entries. So the overview should point at them the same way it does for FormZug and FormKerbHa.

I add the includes for zugma_form.h and zug_anni_form.h and pass windowOf<FormZugma> and windowOf<FormZugAnniHoch>. I route through windowOf rather than a name lookup in the registry, to keep to the existing pattern in this table. The "Zugprüfmaschine" picture entry stays nullptr for now, as does "Pendelschlagwerk ". A test should check that each of the two menu items opens its form once, and that choosing it again reuses that window rather than stacking a second one, if windowOf works that way (this still needs a look).